The ESC/P2 and HP-GL/2/RTL stream decoders exist only in the print tests' helper code. Nothing in the program itself can read a printer stream back into ink dots. The application is gaining a real print dialog and page setup that drive the EPSON and DesignJet paths. It needs to check or preview what it sends, so the decoding has to become part of the print library. The tests must keep working unchanged under the names they use now, and there must be one decoder shared by tests and program, not two copies.

Today this test header declares the whole decoder interface in the streamcheck namespace. That covers DotBitmap with one byte per dot, Command, DecodeResult with Find and Names, EpsonDecode keyed by the ESC r colour value, RtlDecode with four planes and a palette, DecodeEpson, DecodeRtl and UnpackTiff. Its source file lives beside the tests. Below that the header also holds the random dot planes and expectations the stream tests share. Only the declarations and the decoder source need to move.

I am moving the decoder source into the print library as print/stream_decoder.h and its source in namespace print. The test header then includes that library header and re-exports what the tests use with using-declarations: DecodeEpson, DecodeRtl, DotBitmap, EpsonDecode, RtlDecode and UnpackTiff. That way the test code keeps its streamcheck:: spellings. The alternative is to rewrite every test to say print::. That churns a lot of test code for no gain, and leaving a copy in the tests would let the two drift. The generic names get renamed in the library, with Command becoming StreamCommand and DecodeResult becoming StreamDecode. Command and DecodeResult are too vague for a library namespace. They are also not among the re-exported names, so I need to check that no test spells them directly. The doc comments move with the declarations. The test header keeps only a short note that points to the library header.

The library version also changes DotBitmap. Rows become packed bits, most significant bit first, with a tracked width and a SetRun helper. Count uses popcount. Any test that reads rows directly and assumes one byte per dot would break. Set, Get and Count keep their signatures, so tests that go through those are fine. I still need to look for raw row access. Negative row or x is still ignored by Set and returns false from Get. The library also gains DecodeInkDots, which maps EPSON colours 2, 1, 4, 0 to inks cyan, magenta, yellow, black and fills an error string on failure. The app's print path can use it later.

The build has to change too. The decoder source leaves the test target and joins the print library, and the test target links that. The include path "print/stream_decoder.h" must resolve from the tests. The existing stream tests are the check here: they should pass unchanged, with the same command names, parameters and dot counts. A small test of DotBitmap across a byte boundary, for example x values 7, 8 and 15, would pin down the packed layout and the width tracking.